The HTTP adapter reads a response body of any size, so a misbehaving or wrong server can push the process to huge memory use. Qt's check against highly compressed answers only starts at 1 GiB. A body beyond a sane size should be refused with a clear, translatable error that names the limit. Callers that expect small answers should be able to set a tighter limit for their request.

Right now the adapter sets Qt's decompressed safety check threshold to a fixed 1 GiB so that repetitive cluster JSON passes, and nothing else caps the body. Qt unpacks everything that has arrived before handing any of it over, so a small compressed bomb can fill memory before any check of mine runs. I am giving the adapter a default body limit of 512 MiB, settable through a setter. A request can override it with its own maxBodyBytes. The same limit becomes Qt's safety threshold, and a non-positive limit maps to -1 so the check is off. Below the limit, any compression ratio passes, which keeps large searches working. A body that is too large when declared or read should raise http.tooLarge, and a failed decompression should raise http.unpackFailed, each with the limit formatted as MiB when it is a whole number of MiB, else as bytes. The cluster root check sets a 1 MiB limit. errorMessageOf has to translate keyed transport errors.

Tests should pin down four cases. A body of exactly 4 MiB under a 4 MiB limit arrives whole. A 5 MiB body is refused. A per-request 1 MiB limit wins over the adapter's limit. Deflated zeros that unpack beyond the limit give the unpack error.